The per-GPU status listing shows the cooler level only as a bare number, so users and scripts cannot tell that it is a percentage of fan speed. Each status line should also report the fan speed as a percentage, without breaking tools that already parse the existing columns.

Each status line is currently tab-separated and ends in CRLF: GPU index, name, temperature, a cooler value (35 here), then 210 and 21002. In the two-GPU simulator scenario both cards sit below FanCurveLow=60, so the cooler probably stays at CoolerMin=35. I want a percentage field that reads as a fan speed. I'll add it as a new final column rather than change the existing bare 35 in place, because scripts that split on tabs and read fields by position would otherwise get a different format in a known column. Appending keeps every earlier index stable.

The formatting code that builds these lines needs a look so the new field uses the same tab separator and comes before the CRLF. The value is a whole number with a percent sign and no space. The expected string in this test must change for both GPUs. The test should pin the full line exactly, including the trailing "35%", so both a missing field and a wrong separator are caught.